Several tests count change notifications by declaring the same small local listener struct and then registering and unregistering it by hand. This duplication is noisy, and a listener left registered when an assertion fails early can dangle. The tests should count notifications through one shared helper.

Right now the receive-window test declares an int counter and a local struct deriving from juce::ChangeListener that increments it. It adds that struct to the window with addChangeListener, pumps messages until the count is positive, and then calls removeChangeListener. Because ASSERT_TRUE returns early on failure, the remove call is skipped in exactly the case where it matters, and the window keeps a listener that points at a dead stack object. The connection-check test repeats the same struct. A shared test-support counter that registers itself in its constructor and unregisters in its destructor removes both the repetition and the skipped cleanup.

I will use testsupport::ChangeCounter, constructed on the broadcaster, and read its count field inside the pumpUntil predicate. The explicit removeChangeListener goes away. The counter is probably declared after the window it listens to, so it should be destroyed first. I still need to check that ordering wherever the window is owned elsewhere. The test's behaviour stays the same: after CLOSE, closeCode equals RecTrn::closeWindowCode, and at least one change notification arrives.